The item-edit benchmark does not measure what a user feels. It times paste, drag-move and delete on a hidden view. Those items have no media, so no thumbnails are ever made. Each action is called straight from the benchmark, not from the window's event loop. As a result it says nothing about how long the window freezes, or about the cost of thumbnails for real pictures and movies. It also skips pack-forward, align-duration and split. I want figures for all six edits and their undos at 1,000 and 10,000 items, on a shown view with real media. Each figure should also report the window thread's longest unresponsive stretch.

Today CShow builds a view that is never shown and sizes the timeline by hand. It fills the clipboard with MODE_IMAGE items that have no FilePath. RunAction pauses and resumes real time around a direct call to Paste, Move or Delete, then around Undo. That timing only covers the synchronous part. Thumbnail work now goes through steps that are decoded ahead on worker threads and handed back later, as DropFiles and the undo replay suggest. That work would land after the timer stops, or never happen, because there is no media. The benchmark also cannot see whether the window thread stalls.

So each action has to run the way a user's does: queued on the event loop with a zero-delay single shot, and counted as done only once the view stops making thumbnails. I'll add a Run helper. It spins a QEventLoop with a 1 ms precise timer. Each tick records the gap since the previous tick, and the loop quits once the action has run and IsMakingThumbnails() is false. One processEvents call after the loop catches the final paint. The time and the longest gap come back together. Since time is measured inside Run, the benchmark switches from UseRealTime to UseManualTime with SetIterationTime. A "longest_ms" counter keeps the worst stretch over the iterations. Pausing timing inside an event loop would be fragile, so manual time fits better.

The media has to be real. I'll write four 640x360 PNGs in distinct hues into the temp folder. I'll generate a 2 s movie with ffmpeg through KALEIDRA_FFMPEG_PATH; that macro probably needs its definition checked in the build. The first four clipboard items become movies with different ThumbnailTime values. The rest cycle through the pictures. If either file cannot be made, setup returns early and m_ready stays false, so the benchmark skips with an error instead of measuring empty items. The frame is resized and shown so that the timeline actually paints as thumbnails arrive. The destructor must call FinishThumbnails before CloseViewer, so that no decode is still writing into the temp folder as it goes away.

For the new actions, PackForward needs a gap to close. So that iteration pastes, then runs the move through Run to open a gap before each face's first item, and then packs. AlignDuration(3) aligns to the longest play time. That is why item 0 gets kLongPlayTime of 150 instead of 100; without it every item would already be aligned and the edit would do nothing. Split sets the playhead at kPlayTime/2, inside the first item of every face, splits, then restores the playhead to m_length. m_length replaces the unused m_items, and it needs a look that `length` is in scope where the constructor assigns it.

The checks change too. After Split there should be exactly kFaces more items than before. Delete still leaves zero, and every other action leaves the number of items pasted. Undo must restore the count from before the action. Cleanup deletes through Run as well, so leftover thumbnail work never spills into the next iteration's timing.

What the run should pin down: each of the twelve benchmarks at both sizes completes without the "did not take every item" error. Split adds one item per face. Undo restores counts. Timings now include thumbnail landing. longest_ms is reported, which shows whether a long edit or its undo blocks the window thread in one piece.